When the Bematech item sale carries a percentage adjustment, the amount is rounded twice: first to four decimals, then to cents. Borderline values can then come out a cent high; 15 % of 0,0333 is 0,004995 and should send "0,00". Also, asking for the coupon subtotal with no known manufacturer returns 0 silently, where it should report the current return code like the other calls do.

In `PreparaBematech` the percentage branch takes the four-decimal `total` and applies `MultiplicaDivide` with `100 * UNIDADE_MOEDA`, which rounds to four decimals. `DuasCasas` then rounds that again to two. A value of 0,004995 becomes 0,0050 on the first step and 0,01 on the second. I want one rounding, straight to cents, the way "0.00" formatting would do it. So I divide by `100 * UNIDADE_MOEDA * 100` to land on whole cents, then scale back by `UNIDADE_MOEDA / 100` into `Moeda` units. I keep `total` at four decimals on purpose. A test row should pin preço 0,0333, quantidade 1, 15 % giving "0,00" for the acréscimo.

In `ecf_SubtotalCupom` the default case returns 0 before `VerificaRetorno(true)`, so an unknown manufacturer never reports anything. I let it fall through to the check instead, which judges the code already in `ecf_Retorno`. The buffer stays blank, so the value read should still be 0. A test should set `ecf_Retorno` to -2 with `FAB_DESCONHECIDO`. It should expect 0, no driver calls, and the `PARAMETRO_INVALIDO` message.